First-come-first-served at a junction can give the turn to a head vehicle whose lane does not lead to its exit. Such a vehicle is standing at its wall waiting to change lanes, not waiting for the junction, so it cannot use the turn. On a main street this deadlocks the junction. The heads give way to it, it waits for a left turner's lane, and the left turner gives way to those heads. Such a vehicle should not count as waiting here.

Today `waits_here` decides whether a head vehicle counts as waiting at the junction. It counts if it was held there, if it waits for room, or if it creeps on too slowly to get in within its lag. That test says nothing about whether the vehicle's current lane actually leads to its next link. A vehicle on the wrong lane can pile up a long wait at its wall and win the first-come-first-served comparison. The junction then gives it a turn it cannot take. With the left-turner case described, the heads yield to it, it waits on the left turner, the left turner yields to the heads, and nothing moves.

I check the lane first. I take the vehicle's lane index from `oddat.vlan(vid, 1)` and its exit from `vehicle.nxtlnk(vid, 2)`. I map the index to a global lane through `lanexch.lannum(l, k)`. If `lanexch.lanshf(lane, c)` is nonzero, the vehicle still has lane changes to make, so it does not wait here and I return false before the other tests. I guard every index against its bound (`kMaxLinkLanes`, `kMaxNodeLinks`, `kMaxLanes`). Out-of-range or unset values fall through to the old behaviour, so vehicles without a next link are unaffected. Putting the check inside `waits_here` rather than in each caller keeps all first-come-first-served users consistent.

In the existing test I set trip 30's `nxtlnk(q, 2)` to 1 and add a per-case `shift` that defaults to 0, so every current case keeps its meaning. A new case copies "refused here since it waits" but sets shift to 1, and expects flag 0. The only difference from the flag-1 case is then the lane shift, which pins the new rule down.